The HelpFile test that checks the kept language choice writes that choice into the real user's profile. Running the test suite overwrites a developer's or user's saved language setting. The test should run against its own throwaway profile and leave the user's untouched.

FollowsTheKeptLanguageChoice calls platform::WriteLanguageChoice with English and then with Chinese, and checks that HelpFilePath resolves to the matching guide under platform::InstallFolder. WriteLanguageChoice persists to wherever the platform folders point, and in this test nothing redirects them. So it probably writes to the real profile, and after the run the user is left on Chinese. Resetting the choice at the end of the test would still touch the real profile, and a failing assertion would skip the reset, so that does not work.

The test support code probably already provides TestFolders in CoreTestEnvironment, which points the profile at a per-test location for its lifetime. Declaring it as a local at the top of the test scopes the redirection to this test and undoes it when the test ends. I only need to include that header. Whether InstallFolder is also redirected, and whether the help files are found there, still needs a look. The existing expectations should keep passing unchanged.